Two places in the surface code, the sky drawing and the patch-keeping step, decide separately whether the sky is a palette picture drawn at its own size. The test is written out twice with the conditions inverted, so it can drift. We want one shared definition of that case, with no change in behaviour.

Right now drawSky falls back to a plain drawPixmap when m_background is not 8-bit, or when either the widget's devicePixelRatioF or the background's devicePixelRatio is not 1.0. keepPatch bails out under those same three conditions, plus a few of its own: the part equals m_patchPlace, the background has an alpha channel, the part lies outside the background, or the part is too large against kPatchShare. The three shared conditions mean one thing, a palette sky drawn unscaled, where converting every pixel is costly and cheaper pixels exist. Having two hand-negated copies invites drift. I'll add a private const predicate, paletteSkyUnscaled, declare it in the header with a comment saying what the case means, and have both sites call it negated.

The alpha check stays only in keepPatch, because drawSky's banding still applies to a palette with transparent entries. Only keeping a patch needs an exact copy. The result must be identical for every combination of depth and ratios. A test should check that an 8-bit sky at ratio 1 still takes the banded path and can keep a patch, and that 32-bit or scaled skies draw directly and keep nothing.